The tests that check our generated files each carry their own private readers. The PDF file test has a strict parser that follows startxref, the xref table and the page tree. Two other suites count pages with loose regexes that match "/Type /Page" anywhere in the bytes, and the TIFF test keeps its own baseline reader. A broken cross-reference table or a stray "/Type /Page" string inside content would still pass those page counts. I want every test that inspects a PDF or TIFF output to read it through one strict reader, so all of them catch malformed files the same way.

Right now parsePdf sits in an anonymous namespace in the PDF file test. It checks the "%PDF-1.4" header, the "%%EOF" trailer and the startxref offset. It then walks the xref entries, confirming each "N 0 obj" header sits at its offset, and follows /Kids in the /Pages object to every page. For each page it reads the MediaBox width and height and the content stream, with its /Length checked against "endstream". It returns a vector of ParsedPage.

Elsewhere, pdfPages in the export-document test and pdfPageCount in the simulator test count regex matches over the raw bytes. Those counts know nothing about file structure, so they could agree with a broken document. The simulator test also searches the whole file for "Detail", which any stray byte could satisfy. The TIFF test's parseTiff, unpackBits and readLe are the same sort of one-off reader.

I want these readers to live in one shared test support header, which I'll call support/output_readers.h, in namespace test. The strict PDF walk becomes the single way to read a PDF, and the PDF file test pulls it in with `using test::parsePdf`. I'm moving the existing parser rather than relaxing it or keeping the regex counters next to it, because the strict version is already written and already exercised by PagesSizesAndTextsReadBack. A looser shared helper would throw that rigour away.

The parser reports faults through EXPECT_*, not ASSERT_*. That still works from a non-test function in a header, and failures get attributed to the calling test. The downside is that a malformed file can keep running into std::stoi or substr on bad input and throw. That's acceptable for a test helper, but worth keeping in mind when a failure looks odd.

The callers change shape too. Page counts become parsePdf(bytes).size(). That returns a size_t, so the export-document Row::pages field becomes std::size_t and the simulator literals become 2u and 1u, which keeps EXPECT_EQ free of sign-compare warnings. The simulator check tightens to ASSERT_EQ on one page, then looks for "(Detail) Tj" inside that page's content stream, so the sheet name must actually be drawn. The <regex> and <map> includes go wherever their only user leaves. The TIFF reader moves to the same header in the same way.

For tests, the existing PagesSizesAndTextsReadBack should keep passing unchanged against the shared reader. That pins down that the move kept the header, xref, trailer, page-tree and stream-length checks. The export and simulator tests should still see the same page counts through the strict path.